When "Save as" fails to write the new profile's file, the window correctly keeps the current profile's name and settings. But the header and footer file paths have already been switched to the new name. They should stay those of the current profile so that a failed save leaves nothing changed.

In saveas_Click, once the name passes the check for "/", "\" and "..", the code sets app.HeaderFile and app.FooterFile to HeaderFilePath and FooterFilePath for the new name. It does this before calling SaveAndSay with SaveProfile. If the save succeeds, SwitchToProfile follows. If it fails, nothing happens, so the tag and settings stay current but the two file paths now point at a profile that was never written. The paths have to be set before SaveProfile runs, probably because it writes them into the file, so I can't simply move the assignments after the save. Instead I'll keep the old header and footer paths in locals and restore them in the failure branch. I'll also reword the SaveAndSay comment: the save itself reports which file failed.

The test continues TheProfileLeftIsSavedFirst. It makes profiles/Broken.ini a directory so the write fails, with a Broken.bak present. It then enters "Broken" and clicks saveas. It checks that the tag stays "Default", pruning stays "45", HeaderFile and FooterFile are unchanged, and no "Profile Broken saved in" line appears on the console.